The workbook reader has two problems. Numeric cells come back in a compact form that can use exponent notation, so 1e20 reads as "1e+20". Parsers further on, and users, should instead see plain decimals that still give back the same number. The sheet also keeps every row as a dense list, so one stray cell far out, such as at column XFD in row 20000, costs memory in proportion to its position. Reading a workbook should cost memory in proportion to the cells it actually holds, and the viewer should still see the same row and column extents.

Sheet keeps a QVector<QStringList> today. row_count() is simply m_rows.size(), and set() has to grow the rows and pad the columns up to the target cell. A workbook with a title cell plus one cell at row 20000, column 16384 therefore allocates a huge grid of empty strings before the importer can even decide it can't show it. I want to keep only the cells that are present, as a flat vector of (row, col, text) sorted by row and then column. Next to it goes a small index of where each row starts, so cell() and row() can binary-search instead of scanning. Writes mostly come in order, so set() just appends. Only when a write arrives out of order do I clear m_sorted, and the sort plus index rebuild waits until the next lookup. That is why those members are mutable. row_count() and column_count() then become the highest row and column seen, tracked as cells are set, which keeps the old meaning that gaps count. A new rows() lets callers walk only the rows that hold cells. SheetCell needs Q_DECLARE_TYPEINFO as movable, so it has to sit outside the class, in a detail namespace.

For numbers, the reader should write plain decimals with just enough digits to round-trip. 1e20 becomes "100000000000000000000", 0.000123 stays as it is, and "3.50" becomes "3.5". I'll make number_text public so the reader and the tests share one definition.

The tests should pin down those number texts, markup variants such as entities, CDATA, rich text, prefixes and cells without r, and the XFD20000 workbook failing cleanly. The import viewer's model probably stops being a QStandardItemModel, so its test helper has to read through QAbstractItemModel.